Undo and redo of a recorded edit can land in the wrong section. When the recorded bytes and their context are no longer at the planned place, replay searches the whole file and applies the edit at the one spot where they match, even if that spot is in a different section, possibly one of the same name. Replay should only act where the bytes sit in the section they were recorded in, and otherwise refuse as stale. Checking this must stay cheap on very large files and across batches of edits.

Today `Replay` calls `LocateSpans(record, direction, Raw())`, and the search it relies on accepts a match at the planned offset or at the unique occurrence from `from` onward. It only looks at bytes, so a `key=value` line with the same surrounding lines in another section counts as a match. Recorded spans carry no section, so nothing can rule that out. I plan to record, for each span, the section holding its after bytes in the new text and the section that held its before bytes in the old text. Replay then passes a lookup into the search, and a candidate offset is kept only if it falls in the expected section. That check applies to the planned-place fast path and to the search fallback alike.

The lookup, `PlaceAt`, returns `BeforeHeaders` for no point or for a point before the first header. Otherwise it returns the name and `occurrence` of the last section whose `headerBegin` is at or before the point. Using the occurrence keeps duplicate-named sections apart. A section owns the bytes from its header to the next header. Headers are found lazily from `headerScanAt_`. I do not want a single placement to force indexing of every header up to a point deep inside a huge section. So before calling `FindMoreHeaders`, `HeaderBeforeUnread` only checks whether a header line begins between the scan stop and the point. If none does, the last known section still owns the point. The stretch known to be header-free is cached in `headerFreeFrom_`, `headerFreeTo_` and `headerFreeChanges_`. Later spans in the same batch then start scanning from where the last check stopped. The cache resets whenever `headerScanAt_` moves or `changes_` differs. `Reset` sets `headerFreeFrom_` to `SIZE_MAX` so the cache is always invalid at first.

For the placements to see the current bytes, `Run` must increment `changes_` before it places spans. It places them right after `Finish(Raw())` only when not batching. Batched edits are placed once, on the composed record, in `RunEdits`, and that includes the refused path. `ByteSpan` gains fields, so every aggregate initialiser of it has to list the extra members. `SpanTouchesHeader` is also declared. A span whose bytes form part of a header line probably needs its own handling, and I still need to decide how it reads into placement.

Tests should cover several cases. Undo must refuse when the only matching text has moved into another section. It must also refuse when the match is in a second section of the same name. A normal undo and redo must still succeed. Placement must hold for points before the first header and for edits at the very start of the file. It must be correct across a batch whose spans lie inside a section that has not been scanned yet, and after an edit that adds or removes a header.